When I import a bank statement from the command line, money I moved between two of my own accounts gets counted twice. The outgoing payment from the cheque account shows up as an expense, and the matching credit on the card shows up as income. That inflates both my spending and my earnings in every report. The import should recognise these rows as transfers between my own accounts and type both halves accordingly. I also need a way to switch this off for an import where I don't want the matching. The import summary should say how many rows became transfers.

Right now the import command reads the statement, optionally sets the opening balance, and calls ImportLines with the target account, the rows, the zero-amount setting and the callbacks. Each row becomes a new transaction that the patterns recognise, and nothing looks at the user's other accounts. A payment from the cheque account to the Visa therefore lands as an expense on one side. The Visa's own "PAYMENT THANK YOU" credit stays as income. Between them, money that never left the user's hands is counted as both spending and earnings.

The matching itself belongs in the import layer, not the CLI. I plan to use a FindTransfers that takes the root accounts, the target account and the parsed lines, and returns one optional TTransferMatch per row. ImportLines then takes that vector as a new last parameter, defaulting to empty so other callers keep compiling. ImportRow now returns the transaction it creates. After recognition, ImportLines calls MakeTransfer on it and on the match's Other half, and it counts the successes in a new TImportResult::Transfers field. The order matters. Doing this after the patterns run means a row that the patterns gave a type of its own keeps that type, because MakeTransfer only converts when both halves may be converted. I could have converted rows in the CLI after the import, but then the preview path and any other caller would have to repeat the work. Passing the matches into ImportLines keeps it all in one place.

In the command, the matching runs by default. A `--no-transfers` flag skips it by passing an empty vector, so ImportLines behaves exactly as before. The flag needs a field in both TImportLine and TImportOptions, has to be copied across in ImportOptionsOf, and must be registered with AddFlag. It also goes into the usage string and the command list description. The summary gains a line only when Transfers is above zero, with singular and plural wording. It names the resulting types, Transfer and Deposit, so the user knows what the two halves became.

There are edge cases to guard. The transfers vector may be shorter than the rows or empty, so I check the index against its size before reading it. Rows that are skipped are never imported, whether they were imported before, are zero-amount, or were unticked in the preview, so they never reach the transfer step. An entry with no match is simply ignored. If MakeTransfer refuses, the row counts as imported but not as a transfer.

FindTransfers must run before ImportLines, because ImportLines moves each RawLine into its transaction and leaves the row empty. It also runs after SetOpeningBalance, which does not seem to affect matching, though I should still check that.

The test should build a Cheque account and a Visa account that already holds a +500 income row dated a day after the statement's -5.00 line. After importing into Cheque, the output should say "1 row is a transfer with your other accounts". The reloaded file should then show ttTransfer on the cheque row and ttDeposit on the Visa row. Running the same import again with `--no-transfers` on fresh data should print nothing about transfers and leave the rows as ttExpense and ttIncome.